In the empty-folder window, Tab and Shift+Tab move focus in an order that does not match the screen, because the tab views were added after the bottom button strip was built. Keyboard users should be able to step through every control of a window as it is drawn, top to bottom and left to right along each row.

Today the helper only offers chainLeftToRight. It drops null controls and does nothing for fewer than two. It stable-sorts the rest by the x coordinate of each control's origin mapped into the first control's window, then chains them with QWidget::setTabOrder. That is right for a single row, but a whole window has several rows, and sorting on x alone would mix them. So I want a second entry point that sorts by the pair (y, x): top to bottom, and left to right within a row.

Rather than copy the erase, sort and chain steps, I'll move them into a templated chainSorted in an anonymous namespace that takes the sort key as a callable. Both public functions then just pass their key. A stable sort keeps the given order for controls that share a position. The header needs a declaration and comment for the new function. EmptyFolderHandler::windowDidLoad should call it with its controls once the tab views are in place. A test should check that Tab steps through that window in the order it is drawn, including across rows.